The FFTW wisdom cache is handled differently from every other file the receiver keeps. It is read from whatever sits at the path, whatever its type or size. A relative XDG_CACHE_HOME is accepted as a cache root. The home folder is found only from HOME. It is written through its own temp-and-rename code, which can leave a stray temp file behind when the export fails. I want it to follow the same rules as the other persisted files: read only sensible files of bounded size, resolve locations the same way, and write the same way. A cache that cannot be used should still just mean measuring again.

Today `WisdomPath` takes `ORVEX_FFTW_WISDOM` as given ("off" disables the cache). Otherwise it uses `XDG_CACHE_HOME` whenever that is non-empty, and falls back to `HOME` from the environment alone. `LoadWisdom` hands the path straight to `fftwf_import_wisdom_from_filename`, so FFTW opens and parses whatever is there, with no limit on size. `SaveWisdom` creates the parent folders with `std::filesystem` and exports to a `.tmp.<pid>` file. It renames that file into place and removes the temp only if the error code is set, whether by the rename or, when the export fails, by the folder creation. If the export itself fails, the partial temp file stays behind. None of this goes through the file helpers the band-plan code uses.

Those helpers (`HomeFolder`, `MakeFolders`, `ReadWholeFile`, and a whole-file writer) are moving out of the band-plan file into a shared header. So the cleanest fix is to use them here rather than patch the filesystem code. I read the file myself with a cap, `kMaxWisdomBytes` at 4 MiB, and pass the text to `fftwf_import_wisdom_from_string`. Going by the comment I'm writing, `ReadWholeFile` should refuse anything that is not a regular file, but that still needs a look in the helper. For saving, I export with `fftwf_export_wisdom_to_string`, free the result with `std::free`, and let `WriteWholeFile` handle the temp file and the rename. `HomeFolder` gives the same home lookup as elsewhere, and an `XDG_CACHE_HOME` that does not start with '/' is now ignored.

Edge cases come from the parent-folder split. A path with no slash, such as a bare file name in the environment variable, skips `MakeFolders`. So does a path whose only slash is at index 0. The write is still attempted in both cases. A null export string returns early. A failed read or a failed write stays silent, because a cache that is missing or cannot be written is only measured again. The band-plan callers need updating to the shared signatures, which take an optional `FileError*` and a size cap.

Tests should pin down the following:
- "off" still yields no path.
- A relative `XDG_CACHE_HOME` falls through to the home folder.
- A file over the cap, or a directory at the path, is not imported and causes no failure.
- Saving creates missing folders and leaves no temp files behind.
- The saved wisdom loads back on the next start.